The glow computation in GlowOf is hard to follow and hard to change. Its blur is one inline block that does a running maximum or a running mean depending on a true/false argument, and the four call sites pass bare true/false pairs whose meaning you only learn by reading the whole loop. I want the dilation and blur steps readable on their own, with each pass saying plainly whether it spreads or softens, and along rows or columns. The halo must look exactly as it does today: same values, same edge handling, same radii.

Today GlowOf converts the picture to ARGB32, copies the alpha channel into a w by h integer plane `a`, and then runs four passes through a lambda called `pass`. That lambda takes the source and destination planes, a `rows` flag, a `mean` flag and a radius. It copies one row or column into a shared `line` buffer and then, depending on `mean`, writes either a running maximum over plus or minus r or a running mean over plus or minus r straight back into the destination. The mean is kept as a sliding sum, and in both filters the window shrinks at the ends. The calls dilate by `spread`, which is the larger of 1 and radius / 3, along rows then columns, and then blur by `radius` along rows then columns.

Nothing is broken. The trouble is that two unrelated one-dimensional filters live in one if/else inside a closure that also handles striding over the plane. The calls read as `pass(a, b, true, false, spread)`, so you cannot tell which boolean is which without reading the body. The lambda also captures w and h by reference. That ties it to GlowOf and makes it impossible to reason about, or check, either filter on a single line.

My plan is to split the lambda along its two jobs, inside an anonymous namespace. Each filter becomes a free function that maps one input line to one output line with a radius. A separate helper walks a w by h plane by rows or by columns, gathers each line, applies a filter passed as a plain function pointer, and scatters the result back. The call sites then name the filter directly instead of passing a `mean` flag. I keep the `rows` boolean, because the helper has to stride somehow, and with the filter named it is the only flag left, so it is much easier to read. I considered keeping one lambda and swapping the `mean` bool for an enum. That would leave the two filters tangled in one body, and they could still not be reused. Templates or std::function would work too, but a function pointer is enough here and keeps the helper simple.

One structural difference: each filter now writes into its own output buffer, which the helper copies into the destination plane, where the old code wrote through `first + i * step` directly. The values are identical. It costs one extra copy per line, plus two small vectors allocated per plane pass instead of one buffer reused across passes. At these image sizes I accept that for clarity. The arithmetic stays the same: the maximum starts from 0, which is fine because alpha is never negative, and the mean uses integer division by the actual window width `hi - lo + 1`.

For edge cases, a radius larger than the line length should still be fine. The initial sum is clamped to `qMin(length - 1, r)`, and the add and subtract guards keep the indices in range. A line of length 1 gives back its own value. Zero width or height would make the helper do no work; whether GlowOf returns early before that still needs a look, but the helper does not divide by length. Source and destination are always different planes, and since the line is copied out first, aliasing would not matter anyway.

A test should pin down that GlowOf gives pixel-identical output before and after on a few images: a non-square one, so row and column striding cannot be swapped without it showing; a tiny one, narrower than the radius; and one with hard alpha edges. The line filters are in an anonymous namespace, so any direct checks of the mean's shrinking window at both ends and of the maximum's reach would have to go through GlowOf.